The simulated controller used by the tests cannot stage a second controller behind the adapter at the exact moment a fault strikes. It also cannot answer a write with an echo that arrives late. So nothing checks that, after a lost or late frame, the password handshake sends nothing to a different controller (same type, other serial number), and that the clear stays owed. The simulator needs to model both cases so these paths can be tested.

Today `handle` parses the query, takes a pending fault under the mutex, logs the entry, and builds a reply from the fault kind. For `NoReply` it sends nothing. After the tcflush and `sendRaw` it counts the request as handled. The bus can be swapped with `setBus`, but only from the test thread, between requests. That is too coarse to make "the clear's first frame is lost and another controller answers from then on" happen at a precise frame. So I plan to add a pending successor bus, armed by a `replaceAtFault(bus)` call under the mutex. In `handle` I decide under the lock whether this entry consumes it: a successor is due and the entry carries any fault. Then, if it does, I clear the due flag. The actual `setBus(successor)` runs after the reply is sent and before the next request is read, outside the lock. `setBus` probably takes that same mutex itself, which is my reason for not calling it inside the locked block.

The second fault, a stale echo, replies with the query's first six bytes, unit, function, address and count, plus a freshly computed CRC. That is the normal function-16 echo, usable to stand for a late answer. I guard it with length >= 6 so a short query gets no reply at all. Tests should pin down that the other controller is sent no handshake writes and that the channel is lost. They should also check that owed clears are counted for both the old and new serials where either may hold the password.